While a string-synth part rests, its silent oscillators are held in two separate row sets, one for fundamentals and one for octaves, and each set is advanced on its own. Each set pads its unused slots with scratch oscillators, so every rest step advances far more slots than there are oscillators, and the work is done twice. I want the held fundamentals and octaves advanced together in a single pass, with room for every oscillator a part can hold. Each oscillator must keep exactly the bits rendering leaves it with, at every vector width.

Today a StringSynthPart keeps two StringSynthOscillatorRows, held_fundamentals_ and held_octaves_, of 24 slots each. In Rest it calls AdvanceStringSynthOscillatorRows once per set. The bool argument tells the advance whether the rows hold fundamentals or octaves, because the two kinds turn their square into the low-pass input differently. HoldOscillators fills each set through Load and pads the rest with FillScratch. So every rest step advances 48 slots in two calls, even when far fewer oscillators are held. The only thing that keeps the kinds apart is that one fundamentals flag.

That flag is really a per-slot fact, so I'll store it per slot. Each slot gets a square_scale and a square_offset: 4 and 2 for a fundamental, 2 and 1 for an octave. The advance then forms scale × square − offset without asking which kind a row is. For a fundamental, 4 × square − 2 matches 4 × (square − 0.5) to the bit, because scaling by a power of two is exact. So the rendered bits are kept. With that, one StringSynthOscillatorRows of 40 slots replaces the pair, and AdvanceStringSynthOscillatorRows loses its bool. The test's largest case, 12 fundamentals and 24 octaves, is 36 oscillators, so 40 holds them with few scratch slots. I could have kept two sets and merged only the calls, but that keeps all the padding. Branching on a per-slot flag inside the loop would break up the vector lanes that this path exists to use.

Filling the rows changes too. Slot order no longer tells fundamentals from octaves, so I'll add an Add method that appends an oscillator with its kind and source. It returns false once all kMaxSlots are taken. Load becomes private, so nothing can write a slot without setting its scale and offset. count starts at 0, so a freshly built rows object is empty before the first Add. FillScratch loads scratch oscillators as octaves. Scratch results are never stored back, so any steady scale works there. Store stays as it is, since the increment and gains never move.

In the part, held_ replaces the pair. HoldOscillators adds the fundamentals first, then the octaves, each with its source from the plan. A static_assert that kNumVoices × 3 fits in kMaxSlots makes sure Add can never fail there. ReleaseOscillators walks the single set and maps each source back with source / 3 and source % 3. Rest makes one advance call. The AdvanceRows helper in StringSynthOscillatorLanes took a first slot and worked kLanes at a time with no scale or offset. I'm dropping it, and the advance itself has to be rewritten to read the two new per-slot arrays and step through all 40 slots. I still need to check that 40 divides evenly by the vector strides it uses at each width, and that the result is the same at both widths, as the header now promises.

The delicate points are keeping bit-exactness when octaves and fundamentals share a vector, and slots past count, which must stay harmless. The high mask, phase wrap and filter step are shared by both kinds. Only the square mapping differs, and a scale and offset cover it exactly.

The test should hold mixed sets of fundamentals and octaves in rows, advance them over the case's chunk sizes, and render the same oscillators alongside. Every few chunks it should store them back by source, compare every field with SameState, and take them up again. It should run at each vector width. Counts should cover one alone, part of a vector, the part's maximum of 12 and 24, and sizes in between.